Drawing a long, dense channel is slower than it needs to be. For each pixel column, the polyline code asks the channel index for the first lowest and first highest sample in that column's run. Whenever the answer falls in a whole summarised block, the index rescans that block's samples to find the position. The drawing code then reads the sample arrays again to get values the index already knew. I want the column extremes answered from the index alone, with the same indices as today, and with their values handed back so callers need not read the arrays.

Today ChannelIndex::extremes works in two passes. The first uses the group and block summaries to find the lowest and highest finite values over first..last. The second, firstOf, walks the same pieces in order and finds the first place of each value. For whole blocks it compares blockLow or blockHigh with the value, and on a match it calls inSamples over that block's samples to find the exact index. So every column whose extreme falls in a full block costs a scan of up to blockSize samples, and the samples are probably cold by drawing time. After that, addRun in the polyline code calls addPoint(i), which reads x[i] and y[i] again even though the index has just worked out the value.

The cheapest point to learn where a block's extreme sits is summariseGroups, right after blockLow[b] and blockHigh[b] are computed, while the block's samples are still in cache. I'll walk the block backwards and overwrite on each match, so the earliest match wins. The loop is written with selects rather than early exits, matching the branch-free style of the caller. The offset goes into per-block vectors, blockLowAt and blockHighAt, sized in begin(). inBlocks can then return k * blockSize plus the stored offset. The offsets are kept as quint8, which only holds if blockSize is at most 256; I need to confirm that before relying on it. I could instead widen the summary storage and keep indices as doubles, but that would disturb storageSize and its layout for little gain.

There are edge cases. The last block can be partial, so the backward walk must start at min(count, first + blockSize) - 1. If a block has no finite value, its offsets stay 0. That should not matter, because such a block's summary should never equal a finite lowest or highest, and extremes already returns early when lowest > highest. Samples inside partial blocks and partial groups at the range ends still go through inSamples, which is correct. memoryBytes should count the two vectors by capacity.

extremes gains optional lowValue and highValue pointers that default to nullptr, so existing callers are unaffected. In addRun, when the index path is taken, the values come back with the indices. addPoint gets an overload that takes a known value and the column key. On an aligned painter it uses key as the x position instead of transforming x[i]. The plain addPoint(i) and the new overload share one append helper, which keeps the finiteness check and the alignment handling. addRun needs the key, so all three call sites in the run-splitting code pass it. One point to keep straight: when low == high, the old min/max ordering and the new lowFirst selection both give a == b, and the b != a guard still drops the duplicate.

A test should compare extremes against a brute-force scan over many random ranges. The data should have repeated minima and maxima inside a single block, so the first occurrence is what gets checked. It should also cover a partial final block, blocks holding NaN or infinities, and ranges that start and end mid-block. It should assert that the returned values equal values[low] and values[high], and that the polyline is unchanged on aligned and unaligned painters.